The puzzle tests have two separate harnesses, one for the test click puzzle and one for stock puzzles. On top of that, the test ClickPuzzle is built with different argument conventions from the ones a stock puzzle uses. A puzzle started through the suspendable-mode registry therefore needs its own factory, and that factory is registered globally at static-initialisation time. I want one harness for all puzzle tests. ClickPuzzle should be built like a stock puzzle, taking its word and then its argument list, and the registry's owner should know the stock puzzles.

Right now ClickPuzzle takes the argument list first and the name second, and the name defaults to "ClickPuzzle%plain". The Solve-later test depends on a file-scope static, s_bLaterRegistered, which calls SuspendableModeManager::registerFactory for "ClickLater". Its factory function hard-codes that name and ignores the type the manager asks for. The item-placing tests come through a separate stock-puzzle support header, call startStockPuzzle, and keep their own MouseInput. Because the shared PuzzleEnv lives in PuzzleTestSupport.h next to the test doubles, the tests end up split across two harnesses.

I'll make ClickPuzzle's constructor take the word first and the list second, which is how a stock puzzle is built. A static kWord will hold the old default, so the type passed to a factory can be forwarded unchanged. I'll also change the later factory to take the type and pass it through. The test will register it on the owner's manager directly, so there is no global registration hiding in a static initialiser. RecordingOwner will call registerStockPuzzles on its manager. PuzzleEnv moves to StockPuzzleHarness.h and picks up start and drag, and PuzzleTestSupport.h keeps only the doubles. Swapping the argument order means every construction site has to change. In this file that means the customiser/template test and the plain-script test, and both pass kWord.

These tests must keep pinning down the same behaviour as before. The customiser sees every line first. A script read without a customiser stops at the first button word with "Puzzle 'ClickPuzzle' has no customiser" and still reads the background. The base name stays "ClickPuzzle".